The equalizer dialog goes back to its saved place whenever any part of it touches a screen, even a sliver a few pixels wide that cannot be grabbed, so it can end up stranded at a screen edge. Every window that remembers its place should apply the same "enough of it is still on a screen" rule.

Right now each window works out the screen areas itself. The playlist window and the load-ROM dialog each loop over QGuiApplication::screens() and turn availableGeometry() into ScreenRect values. The main window does the same with geometry(). Those three then call IsRectVisibleOnScreens. The equalizer dialog never calls it: it builds a QRect from GraphicEQPos and accepts any intersects() with an available area, guarded by a width check. That is why a ten-pixel sliver still counts as on screen. I'll add a small ui/ScreenAreas.h whose ScreenAreas() builds the list once, using available areas by default and full geometry when passed false, which keeps the main window's current behaviour. All four callers then use IsRectVisibleOnScreens. This drops the duplicated loops and the QScreen and QGuiApplication includes.

The playlist window's extra `right - left > 0` guard goes. I still need to check that IsRectVisibleOnScreens rejects empty or unset rects on its own, as the load-ROM dialog already relies on it. A test should save the equalizer dialog's place, rebuild it and expect that exact top-left back. Then, with a saved rect only ten pixels inside the available area's right edge, it should expect the dialog not to return there.